The man-page test keeps two separate lists of the programs. One is the table that checks each page's commands, options and files. The other is a hand-written list of page/name pairs used only by the SEE ALSO check. Adding a program means editing both lists, and if the second is missed, the cross-reference check quietly skips the new page. The SEE ALSO check should be driven by the single program table, so that one row covers a new program everywhere. The header comment should say what else a new program needs.

Right now, SeeAlsoNamesTheOtherPrograms builds its own vector of pairs: a page file in dist/man and the name as SEE ALSO writes it, for example "tarvex_cli (1)". It reads each page's SEE ALSO section and joins the lines. It expects ".BR " plus every other program's name to appear, and it expects the page's own name not to appear. The programs() table already lists the same three pages for PagesNameExactlyTheProgramsWords. The two lists can drift apart, and the file's header comment claims that a new program is one row of a table, which is not true for this test.

I plan to add a name field to Program, placed right after page, holding the SEE ALSO spelling. Each row in programs() gets its value: "tarvex_cli (1)", "tarvex-config (1)", "tarvex_server_v2 (8)". The SEE ALSO test then loops over programs() twice. I could have derived the name from the page filename by stripping ".in" and turning the section suffix into " (n)". But "tarvex_server_v2.8.in" makes that parsing fragile, and an explicit field is clearer. Since name is positional, every aggregate initializer in programs() has to gain the new field, or the brace lists will shift. All three rows are in that one function, so that is the whole edit.

The check itself can become one expectation per pair: whether the page names the other program must equal whether the other is a different program. That covers both the old "names the others" check and the old "does not name itself" check in a single EXPECT_EQ, tagged with other.name. I compare by address (&other != &program). That only works if both loops iterate the same vector, so I store programs() once in a local instead of calling it twice. Calling it twice would also rebuild the word lists, which read sources, for no reason. Comparing page strings by pointer, as the old code did with the char pointers, would also work, but identity within one vector is clearer.

The header comment should mention that a new program also needs its library in the test's LIBS, since programs() calls into each program's tables. I expect the build file to need that link anyway. The test should pin down exactly this: every page cross-references every other program and never itself, for whatever set programs() holds.